When the server stops or restarts and its tables go away, the bridge keeps running against tables that no longer exist. It should notice this and end with its own exit status, after marking itself offline on the broker, so that a supervisor starts it again against the new server.

Today the bridge's main loop in run() waits on the termination signal, the wake eventfd, the broker session, the alarm journal and the scanners' pidfds. Nothing in that set tells it that the server has removed its shared tables. So after the server exits, the bridge goes on waiting and stays attached to tables that are gone. I don't want to poll for this. Instead I'll give the loop one more descriptor from a server watcher that fires when the tables go. I'll start that watcher in start() before attaching the channel watch, and confirm with tables_removed() so a stray wakeup doesn't end the bridge. run() then has to return a status: 0 on a signal, 2 on a poll error, 3 when the tables are removed. main has to pass it through. The pidfd scan now starts one slot later, at index 5.

The test starts the bridge and waits for it to report online. It then SIGTERMs the server and expects the bridge to exit on its own with status 3. After that, an online=false message must show up on the bridge topic. That is probably the last will or the clean shutdown path, and I should check which one bridge.stop() actually provides.